Square slots turned a few degrees off the scan lines are refused as "no segments". Their long sides are each crossed by only two lines, while twelve to forty lines cross the ends. Today the fitter insists on three lines across the long sides. Only the ends get the fallback that accepts a pair of sides crossed by few lines when the fitted rectangle as a whole places them within the measuring goal. We want the same judgement for the long sides, checked against the same goals: centre within 25 um, length and width within 60 um. Slots 1 to 7 degrees off the lines should then measure instead of failing.

Right now `_endsPlacedByAllPoints` applies only to the ends. It calls `endsLengthError`, which picks the points within the band of each end and away from the corners by the band. It needs each end's points to lie on at least two scan lines, at least half a line spacing apart across the lines. From each end's residual spread over its count it gets a standard error. That error is then combined with `_slotRectangleErrors`: the length error is the larger of the ends' error and the rectangle's along or across error. The centre error is the larger of half the ends' error and the rectangle's centre error. The test passes when twice the centre error is within `kCentreGoal` (25) and twice the length error is within `kLengthGoal` (60). The boolean `alongLonger` chooses which rectangle axis counts as the length.

Nothing in the maths depends on the pair being the short sides. It measures the separation of two opposite sides from their own points and from all the points. So the fix is to generalise the function, not to write a second one for long sides. The flag's meaning changes from "the length runs along the longer axis" to "the pair lies across the frame's first axis", meaning the sides at ±halfAlong. Then the caller can pass `!alongLonger` to judge the long sides and `alongLonger` to judge the ends. I'll rename the function to `_sidesPlacedByAllPoints`, the helper to `separationError`, and the locals to halfSeparation and halfSide. The goal constant becomes `kSizeGoal`, since it now bounds width as well as length. Its value stays 60 um.

The other way to fix this is to lower the long-side line count from three to two. I rule that out. The three-line rule exists because the long sides set the axis, and a grazing line's scattered points can tilt it. The fallback should apply only when the ends are crossed by at least `kLeastCrossingLines`, so that they can set the axis. Only then should the long sides be judged the way few-line ends already are. The caller sets that up: it throws only if the long sides fail the line count and also lack either the ends' line count or the all-points placement. The check on the ends stays as it was, now through the renamed function.

One edge case: when the long sides are the weak pair, `halfSide` becomes `halfAlong` or `halfAcross` for the long sides. On a short slot, `halfSide - band` may leave few or no eligible points. The function already returns empty when a side's points lie on one scan line, so that case gives false rather than a bogus pass. The centre term uses half the separation error whichever pair is judged. That still holds, because each side's error contributes half to the midpoint.

The header declaration and comments need to follow the rename. The description should say which pair the flag selects. Any other callers of the old name need a look. There is a related problem in the boundary search: the least gap was held to a third of the width, which drops lines across the corners that a short side needs. That is fixed in the fitter alongside this, but it is not this file's concern.

Tests should pin down several cases. Slots with long sides a few degrees off the lines, crossed by two lines each and with ends crossed by many, must now measure. That should hold with far outliers, dropouts and near strays, and for a slot half a degree off. Existing cases, where a side runs along the lines with fewer than three lines and only scattered grazing points, must still be refused. That shows the generalised fallback did not loosen the ends' judgement. Coarse-grid short slots should keep their axis within tolerance.